When a save fails today, the user gets "Saving error: " followed by only the cause, for example "The disk is full: …". The message never says plainly that the planning was not saved, and it never says where the planning they loaded still is and that it is unchanged. After a failed save the user is left unsure whether their work is intact. Every save failure should open by stating that the planning was not saved, then give the cause, then name the folder of the loaded planning, which is unchanged.

Today the save failure text is just the writer's raw cause after a "Saving error: " prefix. In the full-disk test this is "The disk is full: " plus a path. The main window's failed saves, both overwrite and save-as-new, only guarantee the bare prefix. The other save paths probably build the message the same way. The planning on disk really does stay byte for byte as it was, and the tests check that with snapshots, but the user is never told so. I want one composition used by every failure path. It should give a fixed first sentence, "The planning was not saved.", then the cause on its own line, then "The planning loaded is unchanged in <folder>." on a final line. It is probably worth a helper on PlanningWriter that takes the cause and the loaded folder. Putting the wording at each call site would let the paths drift apart.

Where the folder name comes from needs care. It has to be the loaded planning's folder, not a hidden working folder and not the name the new save would have had. For the full-disk case the cause should still name the file as the new planning would have held it. The test checks that the message starts with "Saving error: The planning was not saved.\nThe disk is full: the new planning" and ends with the old folder.

In the full-disk test I pin the first two lines with startsWith, and in both tests the trailing line with endsWith. I also keep the existing checks that the folder is unchanged and that it still loads cleanly. In the overwrite test the failed save of the second planning must name that second folder. For the loop that tries both overwrite and non-overwrite saves, I assert only the first line. The two-instance and DICOM-copy tests elsewhere should get the new first line too.